Writing many values to one key inside a registry batch costs more than it should. Every setValue updates the key's row to refresh its last write time, so a batch importing hundreds of values into one key rewrites that row hundreds of times. Reading a value also joins against the keys table on every call. I want value writes and reads in a batch to be cheaper, while queryInfo still reports the time of the key's latest write, both inside the batch and after commit. Times written inside an inner batch that is rolled back must not survive.

Right now setValue opens a WriteScope, calls TouchKey to store CurrentFileTime on the key row, and takes zero changed rows as ERROR_KEY_DELETED. Then it upserts the value. So each write costs two row writes, and one of them only moves a timestamp. queryValue uses a LEFT JOIN of keys with key_values, so a single statement can tell "key gone" (no row) from "no such value" (NULL type). That means every read also looks up the keys table.

My plan is to have TouchKey return the time it stores. The store will hold one pending touch per connection: the key, the time, and whether that time is already on the row. In a batch, the first setValue on a key touches it as before and records the touch as stored. A later setValue on the same key skips the touch and only moves the pending time forward. It also skips the existence check. That is sound only if every other operation ends the pending touch first, so the WriteScope constructor settles it unless told the write continues it. queryInfo settles before reading. A nested Batch settles before its savepoint, and commit settles before committing. Keeping one timestamp in memory is simpler than deferring all touches to commit, and reads of key facts never see a stale time.

Rollback needs care. Rolling back to a savepoint discards anything pending, because the pending touch began after that savepoint. A Batch destroyed without commit also resets it. settleTouch drops the pending time when SQLite is in autocommit, since the transaction it belonged to is gone. Outside a batch nothing is ever pending. For queryValue I'll select only from key_values. When there is no row, I call KeyExists to pick ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, so the extra lookup happens only on a miss. The statement comment in the header has to lose its note about NULL type.

The test should write two values to one key with pauses between them and record FileTimeNow before the last write. It should then check that lastWriteTime is at least that value, both inside the batch and after reopening. Another key gets its own write, and then two writes inside an inner batch that is rolled back. After commit and reopen, that key's time should still be the outer batch's, not the undone inner writes'.